The journal page's daily refresh does nothing yet: it reports success, but the previous-day balance, the day's closing balance, the day's income and expense summaries and the day's record grid all stay blank. The total on the accounts page is not updated either. A cashier opening the journal for a date should see the balance carried in, the balance at the end of that day, how many income and expense records there were and their sums, and the records themselves, limited to the selected accounts. Internal transfers must not inflate income or expense.

Right now `JournalPage::LoadDailyGrid` just returns true. Nothing on the page is filled in, and the grid has no query behind it. The page also gives no access to its grid, and its edit and print buttons are not tied to the main window's actions. So the first job is to build the refresh itself. The second is to expose the small hooks other code needs: a `DBGridEh1()` accessor and a `bindActions` that sets the default actions of `EditMoney` and `PrintMoney`.

The balances are plain sums over MoneyTable joined to Account, narrowed by the context's `accountClause()`. The carried-in balance is the sum of every record dated before the current day. The closing balance uses the same query with the bound moved to the next day, `day.addDays(1)`, so it includes the day itself. That is cleaner than adding the day's movement to the first figure in code, and it keeps the rounding in the database with `Round(...,2)`. The closing balance also goes to the accounts page's `Label19` as its total, so both pages show the same figure. One helper builds both balance statements and differs only in the alias and the cutoff date.

The day's income and expense come from one statement each, split by `MoneySum >= 0` and `MoneySum < 0`. Each returns a count and a rounded sum. Expense is shown multiplied by -1, so the label reads as a positive amount. Transfers need care. A reason of 帐户平调 never counts. When the account type setting is 5, which is the company ledger with both bank and cash in view, 帐簿平调 is also excluded, because both halves of such a transfer would otherwise show up as income and expense at once. Reading that setting can fail. If `AccountScope::read` returns nothing, I treat that as a failed refresh instead of guessing a scope. One `showDayTotal(label, condition, sign)` does this for both labels, so the two halves cannot drift apart.

The error handling is deliberately uneven. A failed balance or total query is reported through `RunQuery` with the open-failure message, and the refresh returns false. The grid is different. Its field list comes from the user-editable `ReportFields` setting, so a bad setting is a likely and recoverable mistake. `OpenRecordGrid` already reports the error and clears the columns. I let the refresh still return true in that case, so the labels stay correct even when the grid is empty.

The grid needs its own query, because `ADOQueryTemp` is reused for every label query. The page is built before `ShareDataModule` exists, so the daily query can't be a plain member made in the constructor. I create it lazily on first use, held in a `unique_ptr`. The header needs that member and the new methods, and the main window still needs a look to see where it should call `bindActions`.

Tests should cover these points. The balance before the day excludes that day, and the closing balance includes it. Income and expense counts and sums are right, with expense shown positive. 帐户平调 is always excluded, and 帐簿平调 only under scope 5. Accounts outside the scope do not leak in. The accounts page total matches the closing balance. A broken `ReportFields` leaves the grid empty but the labels filled, and the call still returns true.